The live monitor tests start the practice-server match twice: once to draw it off-screen and replay its game log, and again in a separate test that draws it in a window on an Xvfb display. Each match startup is expensive, and the window test skips itself entirely when Xvfb is missing. I want a single test that watches one match off-screen, then in a window on a real X display when Xvfb is available, and then replays that match's game log. When Xvfb is absent, the window part should print a note and the rest should still run.

Right now the fixture has two tests. DrawsTheMatchOffScreenThenReplaysItsGameLog calls startMatch, runs the monitor with QT_QPA_PLATFORM set to offscreen, checks the reported title and the drawn picture, then sends SIGINT to the server and replays the closed game log. DrawsTheMatchInAWindowOnAnXDisplay first checks test::xvfbProgram and calls GTEST_SKIP if it is missing. Otherwise it brings up an XvfbDisplay, switches the environment with showOnXvfb, and calls startMatch again, only so it can take a picture of a window. Both tests watch the same kind of match, so the second match startup buys nothing.

I am folding the window check into the first test. It goes after the off-screen picture and before the server is interrupted, because the window monitor needs the server still live. Interrupting it is what closes the game log. The test gets a new name, DrawsTheMatchOffScreenAndInAWindowThenReplaysItsGameLog, so the name says what it covers.

The obvious route would keep the GTEST_SKIP. In a combined test that won't work, because a skip would drop the off-screen and replay checks too. So the window block is conditional on xvfbProgram. When Xvfb is missing I print test::kNoXvfb with printf, which means pulling in cstdio, and let the test carry on. The XvfbDisplay object is created before the branch and lives to the end of the test. Whether constructing it without Xvfb does anything harmful needs a look. Probably it only starts a process when showOnXvfb is called.

The order of environment changes matters. QT_QPA_PLATFORM is set to offscreen first. showOnXvfb then has to override that for the window run. I'm assuming it sets the platform to xcb and DISPLAY, but I need to confirm it actually replaces the offscreen value in the ScopedEnvironment, or the "window" would silently render off-screen. The later replay run also inherits whatever environment is left at that point. I should check that the replay still produces its picture when the environment points at Xvfb rather than offscreen. It likely does, since the display is still alive.

The window part should assert three things:
- showOnXvfb succeeds, with the reason printed if it fails.
- The window title contains "ZamoMonitor: Zamo_Left ".
- expectMatchDrawn passes on window.png.

The ZAMO_KEEP_PICTURES copy to live-window.png stays as before, so the picture can still be inspected. The replay expectations about cycle 25 and the score stay unchanged. The header comment changes to describe the sequence: off-screen, then in a window, then the replay.